When a study's case has several load cases, each study point keeps only the governing load case's check values. A check's worst ratio can come from another load case, and that is lost. Exports also give no way to tell which load case governed a point, because only an index is kept and no names. Both are wanted, so study results can be read per load case.

Today a StudyPoint carries `checks` and a `loadCase` index for the governing load case, which is the worst of the case's load cases. SweepResult and LightestResult hold points or designs, with no names to resolve that index against. So the CSV and workbook output cannot name the governing load case. And a check whose largest uf / permitted comes from a non-governing load case is invisible. I'll add a per-check `largest` array of StudyCheckValue to StudyPoint. For each check it holds the value of the load case with the largest ratio, taking the first of equal ones, and it stays absent where the check applies to no load case. With one load case it simply equals `checks`. I'll also add `loadCaseNames` to both result structs, indexed by `StudyPoint::loadCase`.

Filling `largest` belongs in the point evaluator. It re-weighs each other load case's run through its verdict and reuses the governing case's own values. The CSV and workbook writers take the names and add a loadCase column after status only when names are given, so the older output stays as it is. An out-of-range index gives an empty cell. Tests should compare `largest` against single-load-case runs, include a sweep where a check's worst case is not the governing one, and check that names holding commas are quoted in the CSV.